Today the link audit of a backlink page rides inside the row record: the row-update code stores the page on the record and flags the audit as pending, and whoever keeps the record reads it there. The audit should move into its own stage that records pass through before they are kept. The check store should accept records handed over to it and take the audit's result from the record, the same way everywhere.

Right now the store reads the audit through the record's public `audit` optional. In `insert`, it decides `withAudit` from the check kind being Backlink together with `record.audit`. It then dereferences that field for the verdict code, reason and charset, and walks `record.audit->links` to write one link row per entry. With the audit now done in a separate stage, the record probably owns its audit result behind an accessor, `auditResult()`, which returns something pointer-like. The store's three reads switch to it, and the null check and dereferences behave as before. The exact type `auditResult()` returns still needs a look to confirm that.

`record` changes from a const reference to an rvalue reference. Records now reach the store through the stage, which hands them on, so the store can take ownership instead of copying a record that may carry a whole page. Every caller of `CheckStore::record` has to pass a temporary or use std::move. A test should pin down that a backlink record with an audit still writes its verdict and link rows, and that a record without one writes nulls.